The schedule can now judge rows on a new "year" condition: the share of a period's weather hours in which a row meets its need. The project file cannot store that condition yet. Saving a schedule set to "year" must keep the condition, its period (e.g. "11-3") and its required share, and reopening the file must restore them exactly. Files that never used these settings must still open.

Today the schedule JSON maps the building's condition through kConditions, which only knows "calm", "wind" and "windStack". A ScheduleCondition::Year value would index past the end of the table when written, and "year" would not be accepted as a choice when read. The building also gains yearPeriod and yearShare, and nothing writes or reads them yet. Because the reader ends with NoOtherFields, unknown keys would probably be rejected, so the reader has to name them. I append "year" to kConditions. Its position must match the enum order, which puts Year after WindStack. On reading I take YearPeriod and YearShare only when the object contains them. Older files lack these keys and keep the defaults, "year" and kYearShareDefault. CheckScheduleBuilding probably needs a look so that it validates the period text and the 0–100 share bound the entry form uses.

On writing, I could always emit both keys, but that changes every file the program saves. Instead I write them when the condition is Year or either value differs from its default. A user who switches from Year back to Wind therefore keeps a non-default period without losing it. The test should set Year with period "11-3" and share 85.5. It should check the three JSON keys and that the parsed schedule equals the original.